In the guard-preset tests, the fixture helper named `Result(type, n)` reads like a plain getter, but it blocks until the PTZ observer has delivered the n-th event of the given type and then returns that event. At call sites such as `Result(CPtzParam::PTZ_EVENT_QUERY_GUARD_PRESET, 2);`, where the return value is discarded, a reader can easily miss that the test is deliberately waiting at that point. Rename the helper so its name says it waits. The tests should behave exactly as they do today; only their readability should improve.

The fixture `GuardPresetTest` has a protected helper `Result(int type, std::size_t n)`. It forwards to `kestrel_test::WaitPtzResult(m_ptzObserver, type, n)` and returns a `std::shared_ptr<CPtzParam>`. Every test in the file uses it after an asynchronous call: `AddGuardPreset`, `QueryGuardPreset` or `DelGuardPreset`. Some call sites pass the result to `IsAnswer`. Others read `GetEventResult()` or `GetCode()` on it. Several call it only for the side effect of waiting and throw the pointer away.

Those bare calls are the real problem. A line like `Result(CPtzParam::PTZ_EVENT_ADD_GUARD_PRESET, 2);` looks like a getter whose value is ignored. Someone tidying the test could delete it as dead code. That would remove the synchronisation the following `ASSERT_EQ` on `GetGuardPresetInfo` depends on, and the test would turn racy instead of failing cleanly. The name should make the blocking visible, so I am renaming the helper `WaitResult`, which matches the underlying `WaitPtzResult`.

I also considered calling `kestrel_test::WaitPtzResult` directly at every site. That would repeat `m_ptzObserver` everywhere and would give up the short fixture-level helper, which is useful. I considered adding `[[nodiscard]]` to stop the discarding as well. That would be wrong here, because discarding the result while waiting is intended in several places. A rename is the smallest change that fixes how the code reads.

The signature, return type and body stay as they are, so every call site changes mechanically. In `SaveQueryDeleteRoundTripWithCachesAndEvents` these are:
- the add check,
- the first query check with `seq` and "ch-0001",
- the bare wait for the second query event after the block that empties the cache under the held lock,
- the delete check,
- the repeated delete that expects `mgmt::kCodeNotFound`.

In `FailuresLeaveTheCachesAlone` these are:
- the two bare waits after the add loop and the query loop,
- the 404 answer carrying "ch-0002",
- the delete wait and the empty-code query while the server is not listening,
- the `mgmt::kCodeInvalidSession` check after the session is removed.

The counts passed as `n` must stay exactly as they are. They are cumulative per event type within a test; for example, the query count climbs to 4 in the failures test. Shifting any of them would make a wait return an earlier event or block on one that never comes.

The static `Guard` helper keeps its name, since it builds data and does not wait. Other test fixtures in the project may have a similarly named `Result` wrapper around `WaitPtzResult`. That is probably worth checking so the naming stays consistent, but this file only needs its own fixture updated. The change is confined to the test fixture, so nothing in the production headers is affected.

No new test is needed, because behaviour is unchanged. The existing assertions already cover what matters: each wait returns the expected event, the caches keep their contents across failures, and the task id survives deletes and invalid sessions. The check is that both tests compile and pass with the same expectations as before. In particular, the bare waits must still come before the cache assertions that depend on them.